Opening a very large archive costs far more memory and time than it should. Alongside its entry records, the central-directory view keeps a persistent handle object for every entry, so a directory with many entries pays for all of them whether or not anything asks. A normal load also refreshes the file list twice, and the grid fill builds a shared handle for each row just to read it. A large directory should cost only its entry records, and a list of shown indexes when folders are hidden. A load should refill the list once. Handles the application keeps must still read as empty once their archive is replaced or the view is gone.

Today TZACenDir holds handles in blocks of kHandlesPerBlock (512). When a zip is attached, EnsureHandles and GrowHandles create one TZACentralEntry per entry. Renumber and FreeHandles keep the blocks in step, and EntryHandle hands out an aliasing shared pointer into a block. A handle resolves by checking the zip's stamp and calling zip->Entry(index_). So a directory with many entries carries a second object per entry for as long as the view lives, and any handle the application keeps pins its whole block. On top of that, the grid fill calls DirEntry(i) for each row, which adds a shared-pointer copy per row. The load path fires OnDirUpdate from the view at the end of the reading and again from TZALister::Load, so a non-quiet load fills the list twice.

My fix is to stop keeping anything per entry for handles. EntryHandle will make a small box on each call, holding the shared TZAViewLink and one handle bound to the current zip stamp. A kept handle then keeps only its own box and the link, and the link is still what the view cuts when it dies. I considered making the blocks lazy instead. That would still leave blocks alive behind kept handles and keep the Renumber bookkeeping, and most callers only want to read a record once, so a fresh handle per request is simpler.

The view still has to know which records are shown when folder entries are hidden. I'll keep a vector of entry indexes, visible_, that stays empty while each shown entry sits at its own index. It gets filled only once an entry is hidden, and EntryIndex maps a place to a record through it. A handle's index_ then becomes its place in the view, and Resolve goes through the new VisibleEntry after the stamp check. So a handle reads whatever entry is shown at that place, and I'll note that in the comments. VisibleEntry also checks the mapped index against the zip's Count. EntryHandle and VisibleEntry both return nullptr when i is out of range or no zip is attached. ForgetVisible replaces Renumber on attach.

For the grid, the archiver gets DirEntryNow, which returns a raw pointer to the record, valid until the directory changes. FillGrid can then read rows without allocating. It also makes a first pass over the stored name lengths, so TArchiveRows::Reserve sizes the name buffer from those lengths plus an eighth instead of guessing 32 bytes per name. sortRows will take a flag so that SetRows skips building old positions it doesn't use.

For the double update, the view gets a hold flag. TZALister::Load sets it for non-quiet loads around Open, clears it afterwards, and raises the update once through a new FireDirUpdate. If Open throws, the flag must still be cleared and the update still raised before rethrowing, or the list would be left stale. Other places that might raise the view's update still need a look to confirm the flag is never left set.

Tests should pin these down. A handle reads empty after a new archive is attached, and also after the view is destroyed. With folders hidden, place i maps to the right record, and with nothing hidden the mapping is the identity. EntryHandle and VisibleEntry return nullptr at visibleCount_ and at -1. A non-quiet load raises OnDirUpdate exactly once, including when Open throws. Two handles for the same place resolve to the same record.